When a carrier record read fails on the bus, the poll still marks the carrier block as new data. The buffer may then hold an older block, and that block gets handed on again. A failed carrier read should instead be dropped and counted, and the status line should report that count next to the other failure counts.

In CEchoScsi::PollSounder, after ReadLfCarrier or ReadHfCarrier the code sets lfCarrierReady or hfCarrierReady to true unconditionally. A failed transfer leaves the buffer with a stale block, and echo processing would treat that block as fresh. The ping path already handles this case: it checks the transfer and counts failedPingReads. I mirror that approach. Each carrier ready flag is set only when m_aspi.ExecStatus() is SS_COMP, and every failure increments a new failedCarrierReads field in PollCounters. The field's comment says the block is dropped and the ping goes on without it. I use one shared counter rather than separate LF and HF counters, which keeps the status line short.

FormatCounters builds the summary text, so it needs to append ", carrier reads failed %" PRIu32 after the ping reads failed count. The extra text probably still fits within the 256-byte buffer, but I should check. A test should confirm that every ping and carrier still arrives across many record lengths. Ideally another test would show that a failed carrier read is counted and not handed on.